Two faults in the manager surfaced under chaos testing. First, when a reboot command hangs and the operator starts another sequence (a second restart, or entering maintenance), the old command is left running unwatched. It can still take the machine down later, over modules brought back up or under a maintenance the operator asked for, and two reboot commands can run at once. Second, if the manager dies while a module is halfway down during maintenance, the module stays "going down" after restart instead of being finished off. Both should end in a clean, predictable state.

Today vornmgr_cli_reboot treats a still-running command from an earlier restart as "the machine going down". It resets pending_reboot and stops watching it. vornmgr_cli_forget_reboot logs that it no longer waits and also leaves the command alone. Only vornmgr_cli_reboot_check_deadline kills a hung command: after the grace period it sends SIGKILL through the pidfd, then to the process group, and reaps the child if it was not adopted. So a hang of, say, 600 seconds outlives any sequence the operator starts in between. When it finally acts, it reboots a machine whose state no longer matches what the command was meant for.

The kill logic in the deadline check is already correct. It relies on the pidfd pinning the pid, so the group kill cannot hit a reused group, and on waitpid for non-adopted children. I want to move it into one helper, vornmgr_stop_reboot_command, that does nothing unless the record is active and the pidfd is still held. The deadline path, the new-restart path and the forget path would all call it. Each caller logs its own ERR line so the operator sees why the command was stopped. In forget, the existing INFO message stays for the case where no command is running. I also need to update the header comment on forget, since it currently promises the command is left alone.

For reconciliation after a crash, vornmgr_reconcile_modules in maintenance only counts modules in UP. A module the manager had sent GO_DOWN to stays there forever, because no one re-sends the take-down. Including GO_DOWN in the set to take down fixes this. Modules that reported a failed take-down keep their state. The warning text has to say "not down" instead of "up", since the set is wider now.

Edge cases to keep in mind. A second restart must stop the old command before spawning the new one, so at no point do two run. After the kill, the new command is the only one running. For an adopted command (one from before a manager restart), waitpid does not apply; only the signals do. Resetting the pidfd inside the helper makes a second call harmless.

The first test should hang the stub reboot for 600 seconds and run -wf. It then checks that exactly one process matches, that -cf logs the earlier-restart error and still leaves exactly one, and that -m1 logs the other-sequence error with zero left and the machine in maintenance, cold. The second test should enter maintenance, start -ff, and crash the manager while frr is answering GO_DOWN. After the restart it expects "resuming maintenance in Maintenance, warm mode" and all modules down.